When the settings store cannot be written, the run warns only with "The last backup folder could not be remembered: " followed by an opaque description. The user is not told which settings file failed or why, and the window cannot translate the message. Users should see the settings file and the reason (permission, read-only disk, full disk, a path part that is not a folder) in the window's language. Separately, a backup folder that could not be created is still remembered as the last backup folder, so "open the last backup folder" then points nowhere. Such a folder should not be remembered.

Today every run warning is a plain English string. `RememberBackupFolder` has a local `warn` lambda that calls `options.warning` and then pushes onto `outcome.warnings`. A failed store write produces "The last backup folder could not be remembered: " plus `error->description`. `KeepArchiveNameUnique` builds its own string and does the same two steps in the opposite order. The window receives only that string and shows it through `MessageText`. So it cannot pick out the file or the reason, and it cannot put the sentence into its own language. The existing test can only check the prefix with `starts_with`.

My fix is to make warnings structured rather than parse the string in the window, which would break as soon as the wording changed. A warning gets a kind (folder not remembered, settings repaired, archive renamed), the full English sentence as `text`, and for the store failure the settings file `path`, a `reason` and the `systemError` number. Keeping `text` means anything that only wants an English sentence still has one. When the store error carries a cause, I take its path and errno. The reason is `SystemErrorReason` of the errno when it is nonzero, otherwise the cause's message. Without a cause I fall back to the description. The sentence then names the settings file and gives the reason in parentheses. A single `Warn` helper replaces both hand-written paths, so every warning reaches the callback and the outcome the same way.

The second problem is in when the folder is remembered. `RememberBackupFolder` runs before the first archive, on purpose, so a later build failure does not lose the folder. But its only guard is `options.settings == nullptr`, so a destination that could never be created still overwrites "LastDir". I add a `CheckIsFolder(folder)` check to that guard, which skips remembering when the folder does not exist. A failed build into a folder that does exist is still remembered as before.

Changing the warning type spreads outward. `RunOptions::warning` takes the new type, and `RunOutcome::warnings` becomes a vector of it. The job's `warned` signal and the lambda in `ArchiveJob::work` that posts it change too. The lambda copies the warning into the posted closure, so it outlives the worker's stack. In `MainWindow`, `showRunWarning` and the collected list in `endArchiveRun` both go through a new `warningText`. It passes other kinds through `MessageText`. For the store failure it maps a few common errno values through `std::errc` to translated reason wrappers (permission denied or not permitted, read-only file system, no space, not a directory) and fills a translated sentence with `PathText(path)` and the reason. The new message keys probably need entries in the language files, which still needs a look.

For the existing group test, the check on the second warning now reads `.text`. The store test keeps its trick of putting the settings file below a plain file, so the write fails for any user. I hold the store path in a variable so I can assert the whole sentence, ending in "(a part of the path is not a folder).", and that `systemError` is `ENOTDIR`. Both single and group runs must still complete and hear the warning before any progress.

A new test covers the folder check. First a single run into a good folder succeeds. Then a single run and a group run into a path below a plain file both end as `ProjectFailed`. After that, `ReadLastBackupFolder` must still return the good folder.